The online replication tests only check small, well-behaved runs. Nothing tests what happens when a target is unreachable, when a target's connection is cut partway through a run, when the command-line tool is killed in the middle of a run, or when a target is an SQL text file and not a database. These are the cases where changes can be lost or applied twice. I want tests that drive bulk changes through each of these situations on every backend. They should prove that every target ends up matching the source and that nothing stays pending in the log.

The existing OnlineTest suite exercises replication of each change kind to both targets and checks that REPL$LOG empties. It runs on few rows and assumes everything stays reachable. The risky paths are elsewhere: a target whose file is gone, a target whose attachment is killed mid-run, a process killed outright, and the SQL-script target type. For these I need bulk data and assertions on the log's per-target state, not just on the final row counts.

I'll add a BulkTest fixture on top of ReplTest. It creates T(ID key, V logged, S common), registers relation 1, deploys, and generates changes: n inserts in one EXECUTE BLOCK, then updates, key changes, deletes and NULLing driven by MOD on ID. An optional base offset lets a second batch avoid colliding keys. A Pending() helper groups REPL$LOG by DBMASK. With that I can assert exactly which target still owes changes. "2,<count>" means every change is still owed to the second target only. An empty result means fully drained.

For the unreachable target, I point DBID=3 at a nonexistent path under the source's directory and replicate. Target 1 must match the source and target 2 must stay empty. All logged changes must remain pending under mask 2, and S_ERROR must stay 0, since an absent target is not a relation error. The log text should report 30/30 inserts for target1. Restoring the filename and replicating again must converge. For the lost connection, I hook engine_.OnUpdateStatus. At the tenth change it deletes the REPL user's other MON$ATTACHMENTS rows on target 1. That run should finish target 2, leave a nonzero remainder pending under mask 1, and record neither error nor conflict. A second run must finish the job.

The kill test needs the new command-line "replicate online --db" command. A SIGKILL can't be simulated in-process, so I fork and exec the tool. I sleep a random 300 to 1800 ms and kill it if it's still running, for up to six rounds. Then I run it once to completion. Embedded databases allow one process, so beforehand I detach the engine's config database and close all four test databases, and reopen them afterwards. I write a small ini pointing at the config database for the tool. If the binary isn't built (no TANDOR_CLI), the test skips. At the end I require at least one actual kill. The data must match, nothing may be pending, and REPL$FIELD must be empty, since leftover field rows would mean a half-applied change was abandoned. Using 3000 rows across two batches gives the tool enough work to be killable.

For the SQL text target I switch DBID=3 to DBTYPE=1 with a file name. I use a composite-key table with timestamp, date, time, numeric, double and quoted strings. The script must start with the timestamp/sequence comment header using CRLF, quote identifiers, double apostrophes, and render times with dashes as the writer does. Deletes must key on both columns. Checking text alone isn't enough, so I replay the script through isql-fb into a fresh copy with the same table and compare rows with the source.

The new includes (signal, wait, unistd, fstream, random, thread, chrono, TargetDatabase.h) cover fork/exec, the ini file and TestDatabase. The suite gets its own INSTANTIATE over AllBackends. The build probably needs to define TANDOR_CLI to the tool's path for the kill test to run rather than skip.